When a request on a stream call is lost, the report the caller registers is a fixed closure built ahead of time. It cannot tell which item, request id or original (iteration) request id was affected unless the caller captures them itself. Every send also allocates a fresh buffer for the serialized request, which hurts with large outputs. The call should be told its item id, request id and original request id together. A lost request should be reported to a listener with those three ids. Calls that have a send bound should reuse serialization buffers instead of allocating each time.

Today `on_lost_request` stores a `std::function<void()>` in `lost_report_`. `lose_locked` and `OnDone` hand that same closure out through `std::exchange` once a loss is marked and the call is finished. The only identity the call keeps is `item_id_`, set through `set_item_id` and read back by `account_item_id` for the send budget's warnings. Any caller that wants the request ids in its loss report has to build a new closure per call and capture them. The call has no way to give that context itself, even though it is the one that notices the loss.

I want to replace the closure with a shared `LostRequestListener` that gets `request_lost(item_id, req_id, orig_req_id)`. I also want `set_item` to take all three ids at once. Storing three separate strings is an option, but one NUL-separated `item_` is enough: a single allocation, swapped in under `mu_`, built outside the lock. `account_item_id` then returns the part before the first NUL. When `item_` is empty or has no NUL, `find` gives npos and the whole string comes back, which is the right answer in both cases. The report closure is built only when it is needed, in `report_locked`. It exchanges the listener out so the report fires at most once, copies `item_` while still under the lock, and splits it into three views when it runs. Splitting has to work when `item_` was never set: every part should come out empty, and the loop must not step past the end. The `lost_` marks in the write completion and in `drop_pending_locked` now test `lost_listener_` instead of the closure. `OnDone` calls `report_locked` where it used to exchange the closure.

The second part is serialization. `serialize` always makes `grpc::Slice(size)`. When the call has `max_queued_bytes_`, I want to take the slice from `SendBufferPool::instance().take(size, *limit)`, so large records reuse blocks. Unbounded calls keep plain allocation, probably because the pool sizes what it keeps against a bound. The pool's exact retention rule still needs a look.

Ordering in the write completion matters. If `current_write_.Clear()` ran while the write's bytes were still counted, a pooled block would go back to the pool before its share of the budget was given back. The pool would then probably see the budget as fuller than it really is and drop or keep blocks wrongly. So I swap `current_write_` into a local `written`, call `SendBudget::instance().release(released)` after unlocking, and only then clear `written`. This also keeps the buffer teardown out of `mu_`.

Other pieces have to change with this. The header needs the new `set_item` and `on_lost_request` signatures and the `LostRequestListener` interface. The pool header has to exist, and every caller of `set_item_id` or of a closure-based `on_lost_request` needs updating, probably in the layer that opens stream calls per item.

Tests should check these things. A lost request calls the listener exactly once with the three ids in order, both when the loss comes before `OnDone` and when it comes after. An unset item gives three empty strings. `account_item_id` returns only the item id. Bounded calls take from the pool and unbounded ones do not. A completed write's buffer goes back only after the budget has been released.